The feedback test for a failed MIDI send only covers the case where the very first message fails. In that case nothing reaches the monitor or the history. It says nothing about a failure partway through a button LED refresh. We want to check that messages already sent are still recorded and shown, and that the refresh stops at the failure instead of sending to the remaining buttons.

Today the test defines three buttons and sets the fake MIDI double's fail_with, so every send throws. It then expects RefreshButtonLeds to throw, lbl_midi_sent to stay empty, and output_history to be empty. That proves nothing reaches the monitor before a successful send. It cannot tell "the refresh stops at the first failure" apart from "every later attempt also failed". Nor does it show that earlier successful sends stay in the monitor.

So I want an output that succeeds for a set number of messages and then throws, counting every attempt. I'll write a small ShortMessageOutput subclass in the test file and point core->midi_out at it, instead of extending the shared double. It throws std::runtime_error("invalid handle") once attempts exceed the good count. With four buttons and one good send, the test should pin these down: RefreshButtonLeds throws, exactly two attempts are made (so the buttons after the failed one are skipped), sent holds only {176, 73, 0}, lbl_midi_sent reads "176 - 73 - 0", and output_history has one entry. The 176/73/0 value probably comes from the first button's default LED message. I still need to confirm that against what DefineButtons produces, and that ShortMessage supports equality for the vector comparison.